Start-up is slower than it needs to be. Before any window appears, the program loads its application icon from five embedded pictures, at sizes 16 to 128. That work delays the desktop clock, which is what the user is waiting for. The wanted outcome is for the clock to come up first and the icon to be set right afterwards. Panels and task switchers should still show the program's icon.

Right now main() builds a QIcon by adding the five files ":/art/app/quarvel_%1.png" for sizes 16, 32, 48, 64 and 128. It calls Application::setWindowIcon straight after the application name and quit-on-last-window settings, before the dialogs, termination signals or any form exist. Reading those pictures is pure start-up cost. Nothing needs the icon until a panel or task switcher shows it with the main window. So I move the icon building into a small ProgramIcon() helper in an anonymous namespace. I then set the icon from a zero-delay QTimer::singleShot, queued once frmClock->StartClockTimer() has run. The call runs on the first pass of the event loop, after the clock is up.

I make frmClock the timer's context object, so the call is dropped if the clock form is destroyed first. I wrap the work in Guarded like the rest of the start-up code, so a failure while loading the icon is handled the same way. One edge case: the exit command may already have run from a nested loop before the main loop starts. The queued call then probably never fires, which is harmless. A test is hard to pin here. At most I would check that the window icon is set once the event loop has run.